Today the p-y curve generation keeps almost no soil-layer state. The only thing it holds is the excavation depth that the driver reads and writes, so the curve generators have nowhere to build and keep the layered soil model they need. That model covers layer bounds, unit-weight and strength profiles with depth, the stations along each layer, and each layer's integrated resistance and equivalent depth. Generated p-y curves, and the PYGENR and PYMIXR paths that use them, need this state so curves can be derived from the input soil layers.

At present SOILPR holds only HEXC, which the driver reads and writes, so the generator has nowhere to keep a soil model. The intake entry point in the header is being renamed from PYDISP to PYINTK. It now dispatches among PYUSER, PYGENR, PYMIXR or no curves. Generated curves need a per-layer model: top and bottom depths, subgrade modulus, soil id, a unit-weight curve and a strength curve over depth, the stations each layer's curve is evaluated at, and the integral of ultimate resistance used for an equivalent depth. The equivalent-depth evaluation also needs the station's properties collected in one place, so I am adding a small EQCUR record for those values.

I am sizing everything statically from kMaxLayers rather than allocating, to match the fixed Vec1 storage already used for the other state. There is one model layer per input layer. The depth curves take two points per input layer plus two extra, for the surface and the bottom extension. Each layer gets five stations. The bounds have to hold for the worst case: every input layer distinct, plus the extra depth points. The fill code, probably in pyintake.cpp, must check NGAM and NSTR against kMaxDepthPts. ISTA1 uses 0 to mean a layer has no stations, so station indices have to be 1-based. The depth convention needs a comment: the depths in the model are measured below the excavation level, while HEXC stays measured from the top of the wall.

The rest of the work is writing the generator that fills these fields and switching callers to PYINTK. Tests should check three things. A multi-layer profile at the maximum layer count must fit. The ISTA1/ISTA2 ranges must cover each layer without overlap. XEQ must lie within each layer's ZTOPPY–ZBOTPY bounds.